On Windows the programs keep paths and command lines as text in the system code page. A file or folder whose name is outside that code page, such as Chinese names on a Japanese system or emoji, can't be opened, converted or chosen. Paths should be UTF-8 on every system so that any name works. The header comment on character stepping also needs to match the new rule.

This header says the platform's character rule is UTF-8 on POSIX and CharNextA on Windows, which means Shift-JIS on Japanese systems. On Windows, platformNextChar really does call CharNextA. Paths and command lines now become UTF-8 everywhere: the UTF-16 dialogs, the command line converted to UTF-8, and comparisons of UTF-16 names. So stepping through them by code-page lead bytes would be wrong. A UTF-8 continuation byte could be swallowed, or a lead byte taken for the wrong length. I'll point the Windows platformNextChar at utf8NextChar and drop windows.h from that file. I'll also rewrite this comment so it says UTF-8 is the rule on both platforms and points at path_text.h.

The code page's own texts, such as string resources, still exist. They are never scanned by character, so one rule is enough. A two-rule scheme would only add confusion. ScopedCharStepper stays for tests. The settings-file test should show that line ends split by bytes under both cp932NextChar and utf8NextChar, even when a multi-byte character sits right before a CR. The odd-names tests should cover names outside the code page, such as 图片 and 🎨.